An empty folder that someone else made inside one of our output folders gets treated as ours when a run makes it again: we write our manifest into it and later write into it. Only a folder that our parent's manifest lists should be taken up after a killed run. An unlisted folder must stay untouched, even when empty.

In MakeFolderAt, when the folder already exists and its parent is ours, the code takes it up whenever it has no manifest file (an fstatat that fails with ENOENT) and is empty. It never checks whether the parent's manifest lists it as a folder. So an empty folder that somebody else dropped into our work folder gets StartManifest and becomes ours. RequireOwnFolder already asks the right question: the parent's manifest must cover the name as S_IFDIR, and the folder must be empty. The two places have drifted apart. So I want one shared test, IsKilledBeforeManifest. It holds when the parent covers the name as a folder, the folder has no manifest through ReadManifest, and the folder is empty. Both callers use it. Reading the manifest through ReadManifest rather than a bare stat means a foreign manifest throws the way ReadManifest does, and I note that in the header comment.

In MakeFolderAt I read the parent's manifest through dir_fd and guard against it being absent. RequireOwnFolder's long comment shrinks, since the helper's comment now carries the explanation. A test should create an empty, unlisted work/theirs inside an owned folder and call CreateFolder on it. It should then check that no manifest appears there and that RequireOwnFolder still throws.